The recharge detail dialog finds its auth and app-data holders through the app's global root, and tests get around this with a static override. Opening the dialog also goes through a global dialog-host singleton. Other screens are moving to getting their context from the page that hosts them. This dialog should do the same, so it can be tested without process-wide static setup and behaves like its sibling screens.

Right now RechargeDetailDialogState is a plain QObject. Its static auth() and appData() helpers return either the test overrides stored in file-level globals by setProviders or TovixApp's providers. open() calls DialogHost::instance().open directly. The home and recharge form states are being moved to derive from ScreenState, which supplies auth(), appData() and the other holders. So the plan is to make this dialog a ScreenState too and drop the overrides and the TovixApp include. setPrinter stays because printing is not a holder. open() will take the DialogHost by reference, so callers choose the host and tests can pass their own. Every caller of open() needs updating; HomeScreenState at least opens this dialog and probably has to pass a host it gets from its context.

The edge case is agentName(), which can be read from QML before any context is attached. Calling auth() at that point would be a problem, so it checks context() first and falls back to nullptr, which shows the name as for no user. I also want to replace the magic tab index 12 with ShellPage::ComplaintChat after raising a complaint. Tests should check that open() calls the given host with "RechargeDetailDialog" and the recharge, that agentName works with and without a context, and that a successful complaint switches to the complaint chat tab and emits closeRequested.